Growing nodes over a profile is slower than it should be when there are many candidate peaks but only a few nodes end up being grown. Today every candidate is put in order before any node is grown, even though one node often covers most of the others and they are then just passed over. I want that common case to be cheaper, especially for profiles where every run is a single bin. The grown nodes, their bounds and the order in which they are grown must stay exactly as they are now, in both the SIMD and the plain builds.

Right now GrowAll always calls OrderCandidates. That copies every candidate and orders it by percentage, using insertion for up to kFewCandidates and buckets keyed by 100 - percent beyond that. It then walks the order and grows a node from each candidate that is not yet marked. When one or two wide nodes swallow most of the candidates, nearly all of that ordering is thrown away, because those candidates are skipped as marked. So the cost goes into ordering rather than into growing.

My plan is to pick instead of sort while few nodes have been grown. I find the fullest live candidate, taking the lowest among equals, grow its node, and mark every candidate inside that node as spent. Then I repeat, up to kPicks times. This holds only if the pick is exactly the next candidate GrowAll's order would grow. Every candidate ahead of it in that order is either already grown or lies inside a grown node, and so is marked. That is also why the fullest remaining candidate can never be marked: every marked bin lies inside a node grown here. The lowest-among-equals tie rule has to match how OrderCandidates breaks ties. I need to confirm that runs_.candidate is ascending and that the bucket pass is stable, so equal percentages keep the lowest bin first. If no candidate is left for a pick, GrowAll returns. Otherwise it falls through to the usual ordered loop, which already skips marked candidates, so the nodes grown so far are not grown twice.

I limit this to profiles of one bin per run, which is the case when runs_.start[runs_.count] equals runs_.count. There a candidate's run is its own bin, so I can call Grow(bin, bin). The node's range of bins then maps directly onto candidates to spend. When runs hold several bins, neighbouring runs of one percentage are taken lowest first as if they were one run, and a plain per-candidate maximum would not reproduce that. A partial sort or a heap would also work. But a linear max scan over a small padded int32 array is cheap with SSE2, and the kPicks cap keeps the worst case bounded rather than quadratic when many nodes are grown. I also skip the path when there are kFewCandidates or fewer, since insertion is already cheap there. That means kFewCandidates moves from OrderCandidates to file scope.

To spend the candidates inside a node, Grow has to report what it took. It will return its left and right bounds as a small Node struct, and the existing call in GrowAll can simply ignore the result. Spent entries hold kSpent, which is INT32_MIN and below every candidate percentage, because candidates hold at least kPeakPercent. The arrays get four extra slots: percentages padded with kSpent and bins padded with 0, so the SIMD loops can run past the count in steps of four. Spending a padded slot leaves it at kSpent, which does no harm. The scalar fallback has to give the same answer, treating kSpent as absent and choosing the first among equals. In the SSE path, the second scan for the first lane equal to the maximum always stops, because that maximum came from a real entry.

A test should compare the fast path against the plain ordered loop on profiles that have more than kFewCandidates candidates and one bin per run. It should cover ties in percentage, cases where all candidates are used up within kPicks, and cases that need more than kPicks nodes and so reach the fallback. The nodes, the bounds and the marks must be identical, in both the SSE2 and the scalar build. It should also check that profiles with multi-bin runs, or with few candidates, are unchanged.